Several test suites each carry their own private copy of the same fakes: a dialog service that answers prompts and records event sounds, a progress window that can raise a cancel, and a self-deleting scratch folder. The shell controller tests have their own dialog fake and scratch-folder class too, and these copies already differ in small ways. I want the shell tests to use the shared test support that the other suites are moving to, keeping their current behaviour. Event sounds should still appear in the controller's call trace. One set of fakes means one place to fix and fewer quiet differences.

The shell test header defines two helpers of its own. Its RecordingDialogs takes the Trace by reference. It answers -1 from ShowMessageWindow, "N" from AskContinue and "Y" from Inform, and its one side effect is pushing "EventSound <kind>" into the trace. The header's TempDir builds a folder under the system temp path named from "ks-shell-test-", the pid and a static counter. It clears any leftover folder of that name, creates it, and removes it again in the destructor. HeadlessProgram owns one of each. It builds the dialogs from the trace, writes sim.mfr and siml_en.msg into the folder, and later turns `dir.path() / "kestrosim"` and `dir.path() / "tmp"` into strings for StartupInfo. The files, trailer-check, fuzz and emulator suites are dropping their near-identical copies in favour of shared support headers: a recording dialogs fake, a scripted progress fake and a temp folder. So this header should use those as well.

The shared dialogs fake has no Trace constructor argument. It records sounds in its own way and lets a test attach an on_sound callback. Rather than teach the shared fake about Trace, I keep the trace coupling local. A small TraceSounds helper sets on_sound to push the same "EventSound <kind>" text, and the HeadlessProgram constructor calls it before anything can play a sound. The trace expectations then stay exactly as they are, and the shared fake stays free of shell concepts. The lambda captures the trace by reference. That is fine because both live in the same HeadlessProgram, and the dialogs member is declared after the trace.

The old fake declined every prompt, -1 for the window and "N" to continue. Other suites set window_answer and continue_answer explicitly, so I still need to check the shared defaults. If they differ and a shell test reaches a prompt, I should set those two fields in the constructor to keep the old answers. For the folder, I pass the "ks-shell-test" prefix so leftovers stay recognisable. I use the folder's `/` for the WriteFile paths and its File() for the StartupInfo strings, which yields the same strings as before. I also want to confirm that the shared folder still starts empty and cleans up when a test fails partway, as the old TempDir did. The shared RecordingDialogs header and the temp folder header need including.

No new test is needed. The existing shell tests are the check: every expected "EventSound" entry in a trace must still appear in the same position among the controller's other calls. The startup paths must also resolve inside the scratch folder as before.